A second launch of the app should always hand over to the instance already running and exit with 0, for as long as that first instance is alive, not just at some point during its start-up. Today the single-instance check is tied to a GTK application object that also owns the windows, so it is unclear how long the instance name stays claimed. The name should be held from build until the process ends.

Right now `DesktopApp` keeps a `GObjectPtr<GtkApplication>` and exposes it through `gtk_application()`, so each `WebWindow` is made with `gtk_application_window_new` and belongs to that application. The single-instance step is `hand_over_to_running_instance()`, which only promises to end the process with 0 when another instance took the launch over. It says nothing about this instance claiming the name for its own lifetime. That is the gap: one object carries both the instance-name duty and the window-ownership duty, and its lifetime probably follows GTK's view of the windows rather than the process.

I am splitting those duties. `application_` becomes a plain `GObjectPtr<GApplication>` whose only job is to hold the instance name from the build to the end of the process. The hand-over step becomes `become_the_instance()`: either take the name for the whole run, or hand this launch to the holder and exit with 0. Windows become ordinary `GTK_WINDOW_TOPLEVEL` windows, so `gtk_application()` goes away and the `window_` comment changes to say GTK holds the toplevel until it is destroyed. I could keep `GtkApplication` and only rethink when registration happens. But then the windows would stay attached to it, and the name's lifetime would still be coupled to them.

The `WebWindow` constructor has to stop asking the app for a `GtkApplication`. I still need to check that nothing else used `gtk_application()` or relied on application-window behaviour. With no `GtkApplication` owning the windows, whatever ends the loop when windows close probably needs to be handled by our own code. A test should launch twice and check that the second launch hands over and exits 0. It should also check that a third launch still hands over well after start-up, including after a window has closed.